The command-line tool can only rate and solve puzzles read from standard input. Users also want a `generate` command that produces puzzles of a chosen size and level. A generated puzzle's level is only meaningful if it is rated exactly as `solve` rates a puzzle, with the same branching, solution limit and time limit. Today that rating logic sits inside the solve command, so nothing else can use it.

Today `RatePuzzle` does the rating itself. It assigns the parsed root into `report.Rated`, stamps `FStartTick` from `GetTickCount()`, sets `FTimeLimit` from the options, and calls `Solve` with `AOptions.Branch`, `AOptions.MaxSolutions`, 1, 0 and nullptr. The file also has a local `FirstSolved` helper that walks the solve tree depth first, in child order with the table itself first, to find the first solved grid. The planned generator needs this same rating and probably the same lookup of the first solution. Copying both into a second command would let the two drift, and then a generated "level" could stop matching what `solve` reports. So I'm moving them into a shared rating unit that both commands include. `RatePuzzle` will make one call with root, the target table and the three option values.

The call stays inside the existing try block so exceptions still end up in `report.Error`. Once the tick setup leaves this file, `model/Tick.h` is no longer needed here. I still need to check that every remaining use of `FirstSolved` in this file resolves through the new header. A test should show that `solve` gives the same ratings, solutions and error reports as before for the same input, and that the time limit is still honoured.